Every file opened through our SQLite wrapper VFS gets a buffer for held writes, reserved to 8192 bytes plus room for log headers. Only journals and logs ever hold parts back, so each main database file carries an allocation it never uses. A reader may also assume databases can hold writes too. Only journal and log files should get that buffer. The file is also hard to read: it repeats the same cast to reach the underlying file in every method. And the comment on the VFS version check in registration explains it wrongly.

Open in the wrapper builds a TFile around the real sqlite3_file and calls the real xOpen. When the real file ends up with methods set, Open allocates a std::vector<char> for Held and reserves 8192 + kMaxLogHeaders bytes in it. It does this for every kind of file, inside the check that the real file's methods are set, since SQLite closes any file whose methods are set, even after a failed open. The Held field is documented as "journals and logs: the parts not yet written", so a main database file pays for a buffer that only journals and logs use.

The fix is to allocate Held only when f->Kind is not TKind::Database. The rest of Open stays as it is: the real open, the check on pMethods, and installing g_methods on the base. Kind is already read at this point, so it must be set before the real open. Database files then keep whatever Held held before allocation, probably a null pointer. Before relying on that, I still need to check that TFile is cleared or Held set to null earlier in Open. I also need to go through every place that touches Held and confirm it either never runs for a database or copes with a null pointer. Close's cleanup matters most: deleting a null pointer is harmless, but any code that reads through Held without checking Kind first would not be. The write path and the settle logic probably branch on Kind already, since databases never hold parts, but I will confirm it rather than assume it. I am also tightening the field's comment to "journals and logs only" so the null case is documented where the field lives.

I could instead keep the allocation for every file and skip only the reserve, or allocate lazily on the first held write. Skipping the reserve still creates an object nobody uses. Lazy allocation would add a branch and an allocation to the write path, where a held part must not fail. Deciding once at open time, from the kind the file already knows, is simpler and keeps the hot path unchanged.

While I am in this file I want to remove the repeated reinterpret_cast<TFile*>(file)->Real in Read, Truncate, Sync, Lock, the shm methods, Fetch, Unfetch and the rest. A small Real(f) helper next to RealMethods does that, and RealMethods can use it too. This changes no behaviour: every method still settles the same way, checks the same iVersion bounds (below 2 for shm, below 3 for unfetch), and passes the same arguments on.

The comment above the iVersion < 2 check in Register is wrong. That check is on g_real, the default VFS, not on a file's io methods. Version 2 of a VFS is the first with xCurrentTimeInt64. The io-methods version needed for shared memory and mmap is checked per call in ShmMap, ShmLock and the others. The comment should say what the check really tests. Another file's anonymous namespace is also closed and reopened for no reason; merging the two is the same kind of tidying.

A test should open a database in journal mode and in WAL mode through the wrapper, write several transactions, and read them back. That covers database files with no Held buffer going through reads, writes, syncs, locks and close without trouble. It should also show that journal and log writes are still held and settled as before, including the failure path where a held part cannot be written and the file's next call fails. A case where the real open fails but leaves methods set would confirm Close copes when Held is missing on a database.